The headers under backend, flow and view are being regrouped into subfolders: auth, view_states, renderer and similar. This test of the main view's first state, built from a stored session, still includes them by their old flat paths. It no longer builds, and it needs to compile against the new layout.

This test drives the main view's first state from a stored session. The token check is answered by a loopback HTTP server. It includes auth_api.h and auth_session.h straight under backend, view_state.h under flow, and figma_node_renderer.h under view. Those headers now live under backend/auth, flow/view_states and view/renderer, so the old include lines no longer resolve.

The fix is to update only those four paths. Headers that stay flat keep their paths: flow/app_context.h, view/mvp_view_component.h, view/mvp_view_access.h and the support helpers. Forwarding headers at the old locations would also work, but they would keep two layouts alive, and the other sources are moving to the new paths anyway.

I should check that this test doesn't use any access helper that other tests are dropping, such as renderer_access.h. In this file's includes it doesn't appear, so probably nothing more is needed. The test's behaviour stays unchanged, and building and running it is the check.